When more than one programmer is plugged in, the tool quietly opens whichever one it meets first and says nothing about the others. When a specific programmer is requested by its USB bus:device address and it is not there, the user still sees the generic "insert the programmer" prompt. The tool should name a requested programmer that is missing, and say when it found several which one it opened. It should also explain how to pick another with --usb bus:device.

Today the controller's ProgrammerMissingMessage checks link_.lastOpenError against -EACCES and -EPERM itself. If either matches it returns AccessDeniedLine, and otherwise it returns texts::InsertProgrammerMessage. LinkFailureLine repeats the same two-errno test for a failed transfer. The link now knows more. It carries wantedAddress, a programmer count and openedAddress, and device code probably gains an IsAccessError helper. So I'm moving the missing-programmer decision into this file as a free function that takes the ProgrammerLink. The priority is access error first, then a non-empty wantedAddress giving "not found at that address", then the insert prompt. The access case comes first because a node this process may not open is the more useful thing to report.

I'll add a second helper, ProgrammersFoundLine. It returns an empty string unless programmersFound is at least 2, and otherwise formats the count (%zu) and the opened address. The controller appends it to the log after a successful probe or arrival. Returning an empty string rather than a flag keeps both call sites to a one-line check. LinkFailureLine switches to IsAccessError so both paths share one definition of "access error". The controller then no longer needs <cerrno>, and its member function can forward to the free one. Tests should pin down the priority order, the silent result with one or zero programmers, the line with two or more, and that -EPERM and -EACCES in a transfer failure still give the access line.